Several source files each keep their own private helpers under the same short names in anonymous namespaces: a message title constant, a payload prefix constant, a mode-name function, and a helper that turns a null string into an empty one before binding it to the database. This works while each file compiles alone. Once several files are compiled as one unit, though, the names collide and the build breaks. I want these files to compile together cleanly, without changing any behaviour: the dialog titles, the payload formats and what gets written to the history database should all stay exactly as they are.

Right now this menu file defines a file-local `kTitle` holding "Kochコース". It uses it for the menu added under `mnuPartner` and as the title of every message box it raises: the status message, the refusal to go back past `KochCourse::kFirstLevel`, the failure to read an order file, and the save refusal. The solo practice file has its own `kTitle` too. The two speed and band payload files each have a `kPrefix`. The sending-session file has a `ModeName`, as does the lesson history file. Both history writers carry the same `Text` helper. Anonymous namespaces only keep these names apart while each file is its own translation unit. Merged into one unit, they are redefinitions, which is probably what the combined build trips over.

For the constants and the sending `ModeName`, I give each a name that says what it belongs to: the Koch title, the solo title, the speed prefix, the band prefix, and the sending mode name. I could wrap each file in a named namespace instead, but then every use site picks up a qualifier and the files lose their current shape. Renaming is the smaller change, and a reader can tell at a glance which constant is meant. `Text` is different because both copies are the same function. Renaming one copy would keep the duplicate, so I move it into a shared `core/history/SqlText.h` as `SqlText` and include that header from both history writers.

The values themselves do not change. The Koch title stays "Kochコース", the prefixes stay "WPM1 " and "BAND1", and the mode strings are the same. Renaming the band prefix makes one condition too long for a line, so I rewrap it without changing its logic. The lesson file's `ModeName` takes `LessonRecord::Mode` and can stay as it is once the sending one has a different name. Other files may have similar clashes, and I should still check that before calling the combined build clean.

Tests should confirm that behaviour is unchanged. `SqlText` must map a null string to an empty, non-null string and pass any other text through unchanged, since the columns refuse NULL. Speed and band payloads should still round-trip through their parsers, and the Koch message boxes should still carry their title.